A bulk read from the meter, whether the date list or a day's records, has two faults. If the meter goes quiet partway through and never sends its FF FF end marker, the read waits forever. If a record's second half starts with FF FF, which is a level of 6553.5 dB, it is taken for the end marker and the read stops early. A silent meter should end the read. When everything asked for had already arrived, that read counts as complete. Otherwise it should fail with a clear "stopped answering" result. A level of FF FF must never cut a read short.

Today GetRec loops on MeterLink.Pending while the meter is connected and no stop was requested. It calls handleEvents with no limit on time. A meter that stops sending mid-read, or that just never sends the end marker, therefore hangs the caller. In SaveRead, any reply starting FF FF is treated as the end marker, both for dates and for records. A record takes two pages, and its second half can legitimately begin FF FF. That ends the transfer with records missing. The first half of a real record cannot start that way, because its BCD stamp follows.

I want the marker to count in a record read only on even page indices, where a record would start. Date reads keep accepting it anywhere. For silence I'll give the wait a limit the tests can set, with a default sized for a meter that sends a report about every millisecond. A QTimer keeps the waits waking while nothing arrives, so the elapsed check still runs. readRecords knows how many pages it asked for: two per record, clamped to what memory holds. So when the meter goes silent the read can decide. It returns Answered if PageIndex reached that count, and a new NoAnswer otherwise. GetDate needs the same treatment, with its own expected report count. describe() needs a message for NoAnswer, and the CLI should turn it into errors like "while reading the date list (29 of 128 reports)".

The tests need to cover three cases with a short silence limit. First, a complete read with no end marker is Answered, with PageIndex at 20 for ten records. Second, a meter silent after the count plus seven pages returns NoAnswer with PageIndex at 7 and Pending cleared, and a following GetDate also returns NoAnswer. Third, two records whose levels[28] is 0xFFFF read all four pages, and the second record's first level lands intact.